WMF output (device 221) has no working driver: it falls back to the generic one and writes no real metafile. A WMF file starts with headers whose sizes, such as the file length and largest record, are known only after the last record. The output sink can only append, so a driver cannot go back and fill them in. Rewriting earlier bytes should work for every sink target, including files larger than the buffer.

OutputSink only appends. offset_ counts what this sink has written, and in File mode fill_ is probably the count of those bytes still sitting in buffer_. I am adding a method that overwrites n bytes starting at position at. If the sink has failed, or the range runs past offset_, it returns false and the sink does not fail. A Nowhere sink has nothing to do, and a Fixed buffer is a plain memcpy. A Memory block may already hold bytes from before this sink, so the sink's position 0 is at memory_->size() minus offset_, and MemoryBlock needs a non-const data() for the write. For a file, if the bytes are still in the buffer I copy them there. If not, I flush, find the end with ftello, seek back by offset_ minus at, write, and seek back to the end. Any seek or write error there fails the sink, for example on a pipe that cannot seek. off_t needs sys/types.h.

Holding the whole metafile in memory would avoid seeking, but output can be large, and the sink already owns the buffer. A driver that refuses to write a file (result 0) has already given its own reason, so finish_device should not add warning 36 on top. Tests should cover: a rewrite still inside the buffer, one after a flush to a real file with later writes landing at the end, a memory block with earlier contents, a range past offset() returning false without failing the sink, and an unseekable stream failing the sink.